The ADC3 peripheral page is built with an empty control list, so it is inert. Its mode radios, conversion-clock radios and the two drop-down lists do nothing: choosing a mode does not enable or disable the dependent controls or switch the File texts, and choosing an option stores no register statement. The page should behave like the other analog pages. The mode selection should drive the enable mask and the text set. Each option should store its register statement with its comment, and the conversion-clock comment should show the resulting conversion time at the current main clock.

Right now CAdc3Page hands CPeripheralPage an empty control table, so the shared machinery has nothing to bind: no radio group, no combobox, no tooltips and no row lookups. I need a static kControls table. It holds a head radio group 1, a second radio group 2 for the conversion clock, and two comboboxes: list 1 with 3 items and list 2 with 12. For the lists I write a small local helper that derives the database columns from the item count. The register is in column items, the comment in 2 × items, the enable flag in 3 × items + 1, the tooltip is n + 1, and the list is saved by state. This keeps the two entries to one line each and ties the layout to one rule. Group 2 uses RadioApply::WhileEnabled, so a disabled clock radio is not applied.

The head group needs its own handler. The base now offers PanelHeadClicked, but that one follows the panel and then runs RadioboxClicked, which writes the group's register. The ADC3 head opens no panel and has no register of its own, so I use a dedicated OnRadiobox1Clicked instead. It reads the checked option, sets m_useFunctionTexts to 1 for option 1 and 0 otherwise, and applies the enable mask stored at column kMaskColumn + option of the head's row. If the row is not found, it applies an empty mask. It refreshes the parameter list in every case, including when no option is checked.

I also override ApplyRegisterSetting. The base could already refresh on empty text through the new emptyRegisterRefreshes policy, but it would then still go on to StoreStatement with the empty text. My version returns right after the refresh, and I need an override anyway for the clock group. When g equals kConversionClockGroup, the comment is passed through ConversionTimeComment with g_mainClockHz, so the listed time follows the configured clock. The function also returns early for a negative k, a missing group or a missing row. It highlights the key part of the text only when StoreStatement succeeds.

Tests should check several things. A head option sets the function-text flag and applies the mask from the matching column. A clock option stores its statement with a conversion-time comment computed from the main clock. An option with empty register text refreshes the list but stores nothing. A disabled clock radio is not applied. Adc3 should also appear in the page types that have a selection rule, and the selection test list already expects that.